The interpreter's estimate of a program cannot see two things a real run depends on. It does not know which way the spindle is turning, so a run that reverses through rest cannot be costed. It also does not know how much lead a run keeps ahead of the board, so the dwell beyond a G4's time goes uncounted. The interpreter must learn both through its machine interface, and it must still build and run with no machine installed.

Today TInterpreterMachine gives the interpreter the controller position, the coordinate offsets, the spindle value (default 0) and the neutral driver tick figures. Nothing reports the spindle's direction outputs or the lead a run keeps. So I add two virtual queries, GetSpindleDirection and GetRunLeadUs. Their defaults describe a machine-less world. Direction is 0, a spindle at rest. The lead is the longest any run keeps, which I call NeutralRunLeadUs and set equal to MaxMotionLeadUs (200 ms). I pick the ceiling instead of a small figure so that, with no machine installed, the estimate errs toward too much dwell rather than too little. MaxMotionLeadUs currently lives in the connection's MotionLead.h. The interpreter must not depend on the machine layer, so the constant moves into MachineQueries.h, and MotionLead.h includes that header instead.

Adding lead to every dwell can push long totals past int32 milliseconds. So TotalTimeMs and what Load returns become int64_t, and every caller holding the estimate changes with them. The test fake overrides both queries, giving RunLeadUs 61000 to match 10 ms packets, and sets SpindleDirection. Tests should pin down that a G4's estimate grows by exactly the lead, that a direction reversal passes through rest, and that the defaults hold when nothing is installed.